On the login screen, the "signing in" overlay is kept per screen rather than per attempt. If the member taps login again before the first attempt answers, the first attempt's ending hides the overlay of the attempt still running, so the screen is uncovered too early. Each sign-in attempt should cover the screen until that attempt ends, and no longer.

Today `onLoginClick` first calls `hideProgress()` and then stores the new overlay in the single `progress_` member. The static `didEndSignIn` ends every exchange by calling `hideProgress` through the weak screen handle, and that hides whatever `progress_` holds at that moment. With two taps, the first exchange's ending removes the second one's overlay while the second exchange is still running. The cause is that the overlay belongs to the screen and not to the exchange. The payment and balance screens are moving the same way: the quick order and balance requests each carry their own overlay into their callbacks, and a payment keeps its overlay in `payOverlay_` until its PayBill reports. I mean to do the same here so that all these screens follow one pattern.

So I capture the `ProgressHUD` that `show` returns in `onLoginClick` and bind it into the completion through `ui::alwaysCallback`. `didEndSignIn` takes it as a parameter and hides exactly that overlay. `progress_` and `hideProgress` go away, along with their declarations in the header. Because `alwaysCallback` runs the ending even after the screen is gone, the overlay is hidden in that case too, and that no longer depends on the screen still being held. One consequence of dropping the early `hideProgress()` is that a second tap now stacks a second overlay over the first, and each disappears when its own exchange ends. A test should check this: tap twice, finish the first exchange, and the second overlay stays visible until the second exchange finishes.